The program can only open POSIX serial devices, and the port list is rebuilt separately in the CLI and in the connection dialog. We want any named port to be openable the same way everywhere, with a single shared source for the list of ports.

Right now CliSession holds a platform::PosixSerialOpener. So do QtBoardExchange, the main window and the test RecordingOpener. That ties every caller to POSIX serial devices. Separately, the CLI's listPorts and TForm5::refreshPortList each walk listSystemSerialPorts themselves. They build PortValues, check whether serialDevicePath exists, and call FillPortList. I want one opener that takes any port by its name, and I want listing to come from link::ListPorts. Then no caller knows about device paths. MainWindowOptions' comment should say so too.

In this file the change is small. I include platform/PortOpener.h instead of PosixSerialPort.h and make opener_ a platform::PortOpener. The rest of CliSession probably uses it only through the SerialDeviceOpener interface, but I still need to check that. The test RecordingPort should derive from a ForwardingPort, so it doesn't have to pass each method through by hand. A test should confirm that connecting through PortOpener still opens the same devices, and that the recorded requests match.